`--extend` cannot be trusted when the folder holds more than the set it was pointed at. If a second set shares the same base name, or one recovery slice has a damaged header, the extension can pick the wrong set. It can also choose the wrong starting exponent and write volumes that do not help repair the intended files.

Extending should add only to the set that the given file belongs to. It should continue right after the recovery slices that are actually intact. If the given file contains no complete set, the command should refuse with exit code 3 and write nothing.

Today the tests inspect an existing set through `ReadExistingSet` from `create/existing_set_reader.h`. The existing test expects it to report the base name, a `firstUnusedExponent`, and the file descriptions. I believe the extend path gathers packets from the files beside the one it is given, guided by the base name. That is probably where it goes wrong. A folder can hold two unrelated sets that are both called "set". A recovery slice can also survive with a corrupted exponent field. If every slice whose name and layout look right is counted, the next free exponent comes from the wrong data.

The fix I want ties everything to the set identity found in the file the user names. Only packets from that set count, and a recovery slice counts only if its packet hash checks out. Filtering on base name alone would not work, because both sets in the failure case share the name. Trusting the exponent field without the hash would let one flipped byte push the next exponent far past where it should be.

I am moving the reading logic out of the create-specific header into a shared spot, `app/extension_set.h`, with the entry point `ReadSetForExtension`. The same `ExistingSetInfo` results stay available. The CLI also drops its private `FolderOf` and `AbsolutePath` helpers. It now uses `FolderOfPath` and `FileNameOfPath`, so folder and file-name handling comes from one place. Any other callers of the old header and of those removed helpers still need a look and an update.

The edge cases all live in one folder, and the test builds them directly. Set A is made from a 60000-byte file with 4096-byte slices, 4 recovery blocks, and the powers scheme. That gives exponents 0 through 3 across `set.vol0+1`, `set.vol1+1` and `set.vol2+2`. Set B is made elsewhere with 12 uniform blocks in one volume. It is then copied in as `set.vol0+01.par2`, a name that sorts before A's volumes.

Next, the test searches `set.vol2+2.PAR2` for the recovery slice packet with exponent 3 and rewrites that exponent to 40003, so its hash no longer matches. It asserts that exactly one packet was damaged. Counting B's slices would start the extension at 12, and trusting the damaged slice would start it past 40003. The only correct result is `set.vol3+2.PAR2`.

To show the new volume really belongs to A, the test corrupts 8192 bytes of `a.bin` starting at offset 10000. That damage touches three slices. It then deletes A's first two volumes. The repair is left with intact exponent 2 plus the two new blocks, exactly three, and `a.bin` must come back byte for byte. Finally, `--extend` on a file of 4000 random bytes must exit with 3 and leave that folder holding only the junk file. This pins down that refusal happens before anything is created.